The offline answer the service builds from a plug-in's request has no size limit today. Huge subject names or thousands of out-of-range measurements make it grow without end. Callers need the answer to stay small and readable whatever the evidence holds, and they need to know the bound.

The header declares offlineAnswerText, which turns a request's evidence_v1 into an answer text. Today it declares nothing about the size of that text, so an answer built from the request probably grows with whatever names and measurement lines the request holds. I want a stated ceiling, and I put it in this header as a public constant, kMaxOfflineAnswerBytes, 32 KiB. Tests and callers can then compare against it instead of a number copied by hand. This needs cstddef for std::size_t. I don't want a plain byte cut at the end, because it would leave a broken line or a split multi-byte character. So I describe the limit in terms of the output: names and lines are cut to a useful length, and past the first 40 lines the rest are only counted ("and N more").

The implementation of offlineAnswerText still needs a look so that it truncates names at a character and marks them as cut. It also has to keep the judged count and stay within the constant. A test through a running server should send a name of 100,000 two-byte characters and 1,000 out-of-spec measurements with long metric names. It should check that the content is within the bound, that the header line still reads "(1000 of 1001 judged)", and that each listed line starts with the name cut at a character boundary and followed by "...".